The test sources and some implementation files are not formatted the way the project's formatter wants them now. The formatter's settings allow longer lines than the current hand-wrapping uses, and it orders using-declarations differently. Running the formatter over these files produces changes nobody asked for, which clutters real reviews and will fail any formatting check. I want the summary DCM data tests, and the files formatted alongside them, to match the formatter's output exactly, with no change in behaviour or test coverage.

The summary DCM data test wraps its table entries and the `expectThrowsWith` call at a shorter width than the formatter now uses. Under the current settings, the "DCM id keeps 16 bits" and "kind keeps 8 bits" cases each fit on one line. The "time stamp high then low" case does not fit, so the formatter gives each of its four elements a line of its own. The `expectThrowsWith` call with a multi-line lambda gets the same treatment: the lambda goes on its own lines, followed by the message argument "The version is 1.". The other files show the same pattern. The field-case tables for the micro block and event headers are re-packed. The `RawSummaryDCMDataPoint` constructor and the `kOps` table are joined onto longer lines. The `using` declarations in `ExposedHeader` are re-sorted.

I am applying the formatter's output rather than re-wrapping by hand. Any hand-picked layout would simply be rewritten the next time someone runs the tool. Leaving the files alone is not an option either, because every later edit would carry this noise. The change is purely whitespace and ordering. Re-sorting the using-declarations in `ExposedHeader` does not change which members are exposed.

No test values, names or expected words change. The existing tests should pass exactly as before, with the same cases in the same order. The real check is that the formatter, run over these files, reports nothing left to change.